Decision code for the turn full-house branch still looks up the seat record and the global card table itself to find the hole-card ranks. Nearby rules now read such values straight off the view. This branch should do the same, so the rules stay uniform and easier to read and test.

In FullHouse, when boardValue falls between 210 and 299, the board's high pair rank is boardValue minus 200. The code then fetches the SeatRecord through v.Seat() and indexes udtCards with lngHoleCards entries 1 and 2 to see whether either hole card matches that rank. The view already carries hole1Rank and hole2Rank, and the turn and river TwoPair functions now use hole1Rank in place of the same udtCards lookup. So I compare v.hole1Rank and v.hole2Rank to boardHighPair and drop the local seat reference. I'm not adding a new helper, because the fields already exist.

The logic stays the same only if hole1Rank and hole2Rank are filled from lngHoleCards slots 1 and 2. I still need to confirm that where the view is built. A test should cover boards with the high pair from 210 to 299 where only the second hole card matches. It should also cover a case with no match, which must still reach the Check path.